A paste that runs past the sheet's last row should be a single undoable step in the measurement's own history, together with its new rows. Today the sheet keeps a separate undo history, so pasting and undoing do not line up with the document's steps.

Today pasteEdit builds a SheetEdit from SheetOps. For each appended row it emits an InsertRow op at sheet.rowCount() + i. For each changed cell it emits a SetCell op carrying the cell's before and after text. SheetHistory then performs and undoes these ops on the sheet. That puts a second undo stack beside the document's, and the document cannot see the paste as one of its steps. What I want is for pasteEdit to describe only what should end up in which cell: a list of row, column and text writes. The document applies those writes through setCells under the edit's name, grows its rows as needed, and undoes the whole paste as one step.

Because of that, the explicit row inserts and the before texts go away. The document records its own prior state. I keep the comparison with sheet.cell so unchanged cells are not written, and cells past the sheet's end still read as empty. The tests need to check a few things. A paste past the end grows the document from 20 to 23 rows, and its undo shrinks it back and restores the old value at row 19. A sheet grown by these writes keeps the read-only column marks on its new rows. Callers that used SheetHistory on pastes still need a look.